The clean step in `modify_after` is slow on large inputs because polygons are cleaned independently of each other, so the work could be shared across threads. That must not make the output depend on thread timing. Log lines for polygons that could not be cleaned must still appear in polygon order. If the cleaner fails on several polygons, the one thrown must be the first failure in polygon order, and only the lines for polygons before it may be logged. Refusals of polygons that stay invalid, and removal of their ledger records, must also stay in order. This must hold for both the repairing and the cleaning maker.

Each polygon in `maker->polygons` is cleaned on its own. A polygon that cannot be resolved gets a "トポロジー修正に失敗しました" line with its record number. A cleaner failure is thrown as a string such as "Error : enum_intersections()". After that, polygons that are still invalid are refused, two lines each under their six-digit attribute number, and their `attr_records` entry is dropped. When this runs on one thread, order comes for free. Once the polygons are shared across threads, it does not. If workers log as they go, the lines come out in completion order. If the first exception to surface is the one rethrown, a polygon late in the list can win over an earlier one.

The obvious fix, locking around the log call, keeps each line whole but still leaves them in the wrong order, so it is not enough. Instead, I want each worker to keep its own result per polygon: the messages it would log, and any failure it hit. Then a single pass in index order writes out the messages and stops at the first stored failure. This keeps the parallel part free of shared state. It also gives a simple rule for failures: everything before the first failing index is logged, nothing after it is, and that polygon's exception is the one rethrown. The refusal phase runs only if no failure occurred, so on failure no refusal lines appear at all. Indices of removed polygons must be resolved against the original numbering, not after erasing.

Edge cases to cover are unresolvable polygons next to each other (100 and 101), one at the very end (299), and failing polygons given out of order (200, 120, 280). With 120 as the first failure, only the lines for 5, 100 and 101 should appear. Both makers share this path, so the test should loop over `repairing` and fail in either mode. Surviving polygons must still be normalised the same way, so checking the first square's ring order is worthwhile.

The test should use enough polygons, 300, that the work really is split. For the success case it should check the exact full log: the unresolvable failure lines first, in order, then the refusal pairs in order. It should also check that 295 polygons and 295 ledger records remain, and that each refused record is gone. For the failure case it should check the exact exception text and that the log holds exactly the three earlier lines.